Random practice deals are hard to pin down. Each draw builds its own generator from the time of day plus a hidden running counter, so a test cannot reproduce a draw or check that repeats are avoided. The choice of which slot plays next is also buried inside the mode step, so it can only be checked by running the whole mode. It still compares the continuous-mode setting as a string, although that setting is now a yes/no flag. I want reproducible draws and a slot choice that can be queried directly. Play must stay as it is now.

Today DrawRandomDeals takes the whole Program. On every call it makes a fresh std::mt19937, seeded from p.clock.SecondsSinceMidnight() plus a multiple of a function-static draw counter. The counter exists only so that two draws within the same second do not repeat each other. Nothing outside the function can choose the seed or see the counter. A test therefore cannot get a known sequence of deals and cannot check the no-repeat loop against fixed values. The function-static state also carries over between tests in one process.

I will give the Program one std::mt19937 member, random, seeded once from the clock when the Program is made. DrawRandomDeals will then take the ProgramState and a generator by reference. Because one generator keeps running for the whole run, consecutive draws differ without any counter, and each run still differs through the clock seed. A test can pass its own seeded generator and a bare ProgramState, with no devices. I considered keeping the Program parameter and only reading p.random, but then tests would still need a whole Program just to draw deals. All three callers change to pass p.st and p.random: StartRandomPractice, NewCycle and the single-random-deal branch of NextSlot. The header declaration and its comment change with them.

NextSlot currently clamps CurrentSlot up to 1 and walks forward looking for an open slot, one with an empty SlotContract. If it runs past the end, it asks FirstOpenSlot. If that finds a slot, it sets CurrentSlot to 1 when ContinuousMode equals "Continuous", or else to that slot, and loops again. ContinuousMode is becoming a bool elsewhere, so that comparison will no longer compile. The branch is also pointless. Restarting at 1 and walking forward lands on the first open slot anyway, which the existing comment already says. I will replace FirstOpenSlot with a pure, exported NextOpenSlot. It searches first from max(CurrentSlot, 1) to SlotCount, then from 1, and returns nullopt when every slot is bid. NextSlot assigns the result and goes to play_slot. That removes the dependence on the mode setting instead of just switching the comparison to the bool.

The part to get exactly right is where CurrentSlot is left when nothing is open, because a finished cycle is saved with it. The old loop left CurrentSlot unchanged if it was already past SlotCount. If it was at or below SlotCount, the loop pushed it to SlotCount + 1, and a value below 1 was raised to 1 first. Setting it to std::max(CurrentSlot, SlotCount + 1) gives the same result in every one of these cases, including a CurrentSlot of 0. The single-deal path then draws again and rebuilds the cycle. On the next pass NextOpenSlot wraps from the past-the-end CurrentSlot back to slot 1, which is presumably open after BuildCycle. BuildCycle may also reset CurrentSlot itself; I still need to check that.

Includes follow the moves. The header needs optional and random, plus the program state header for ProgramState. The source file needs algorithm for std::max and no longer needs optional directly. Program needs random.

Tests should cover several cases. Two generators with the same seed must give identical deal numbers, all different, with SlotCount cut to DealCount and NextDeal at 0. NextOpenSlot must return the first open slot at or after CurrentSlot, and wrap to the earliest open slot when only earlier ones are open. It must treat CurrentSlot 0 like 1 and must not change the state. It must return nullopt when every slot has a contract. In NextSlot, a fully bid cycle must leave CurrentSlot at SlotCount + 1, or at its own value if that is already larger. Continuous and non-continuous modes must choose the same slot.